The CLI can only take travel values that the user types in. Users want to measure a product's vertical and horizontal travel: through a new "travel" command, through "auto" for the travel options of stack and colour, and through a stack built from the measured per-pair profile. The smoothed per-pair travels must then be reachable from the CLI code, not only from this header.

Right now this header declares TravelEstimate and ProfileOf, and it also defines TravelProfile inline. That struct holds two vectors, Vertical and Horizontal, with either FrameletCount - 1 entries or none, plus an Empty() that looks only at Vertical. The new CLI work needs that type in more than one place. Colour needs measured travel through ApplyMeasuredTravel, a travel command is coming, and stack takes a travel-profile option. The picture-building side will probably have to hold a profile as well. Including the whole estimator header just to name a plain data type pulls in product and user-port dependencies. So I am moving TravelProfile into its own assembly/TravelProfile.h and including it here. ProfileOf keeps its signature.

The definition must stay exactly the same in its new home: the same members, and Empty() still checking Vertical only. Otherwise ProfileOf callers would change meaning. The comment here gets shorter and says the profile is empty when no travel is found. I still need to check every place that uses TravelProfile for an include it can no longer get this way. The existing tests of ProfileOf should keep passing unchanged. A compile test that includes only the new header would confirm it stands on its own.